The subsystem header ties the choice between sending the game's own engagement records and those kept by earlier game instances to the exact signatures of the engagement store's report methods. Make that choice simpler and independent of those signatures, with no change in what gets sent.

Right now `SendRecords` takes an `FStartReport`, a pointer to a member of `FVantEngagementStore`. It calls that pointer on `TrackingBatch` with the merge lambda, the batch and the report. The alias spells out the full parameter list, with a `TFunctionRef` merge and an `FVantEngagementReport` out-parameter. That is why the header forward-declares that struct. `StartReport` itself takes an `FMergeAdRecords`, so the alias has to stay in step with a type declared elsewhere. Any change to the signature of either store method breaks the header. There are only two callers, `SendTrackingData` and `SendKeptRecords`, so a pointer is more machinery than the choice needs.

I'll pass a plain bool, `bKeptByEarlierGames`. `SendRecords` then calls `StartKeptReport` or `StartReport` directly, and the forward declaration can go. I'm also tidying `StartReport` while I'm there: it will set `bOnItsWay` on each branded-object state as it goes into the batch, instead of rescanning `BOStates` against `OutReport.BORecords` afterwards. When any branded object is added the batch isn't empty, so the early return can't skip the marking. A test should check that each caller reaches the right store method, and that exactly the states it sent end up marked on their way.